The label-sheet layout measures text against its own private reference: its own pixel-per-unit factor and its own high-resolution image. A comment says this must match the report engine's text measure, but nothing enforces that. If one side changes, label text could be cut at different widths, or get different line heights, than the rest of the report output. I want labels to measure and shorten text exactly as the report engine does, from one source. The list of built-in label formats should also read more compactly, with the same values.

Right now the label code holds a copy of the report engine's measuring setup. `referenz()` builds a 1×1 ARGB32 `QImage` at 100000 dots per metre, and `pixelsPerUnit` is 10. `gekuerzt` makes a `QFontMetricsF` on that image and scales the width to pixels, applying `breitenReserve` (0.96). It returns the text unchanged if `horizontalAdvance` fits, and otherwise elides on the right. `zeilenHoehe` returns `lineSpacing()` divided back into units. `texteSetzen` uses `zeilenHoehe` twice: once to add up the total height and scale fonts down when they overflow the area, and again per line to decide when to stop.

The trouble is not wrong output today. It is that the two measurements are only kept equal by a comment. Labels sit in the same rendered report as everything else. If the engine's reference resolution or unit factor ever changes, label lines would be spaced and cut on different numbers from the rest of the page, and nobody would notice until printouts disagreed.

So I want the label code to call the shared text measure directly: `TextMeasure::elided` for shortening and `TextMeasure::lineHeight` for spacing, both working in report units. The comment suggests the engine already has such a measure, but I still need to check what exists. It must offer width-in-units eliding and line height in units, with the same reference device. If it lacks those, they belong there, not here. I keep `breitenReserve` on the label side. The printer-hinting margin is a label-layout decision, so I multiply it into the width before passing it on rather than pushing it into the shared code. `gekuerzt` shrinks to a one-line wrapper, and `zeilenHoehe` goes away, with its two call sites switching to `TextMeasure::lineHeight`. The `QFontMetricsF` and `QImage` includes are no longer needed here.

One detail to confirm is the fast path. The current code returns the original string untouched when it fits, instead of going through `elidedText`. I need the shared `elided` to behave the same, so short texts come back byte-identical, and to handle zero or negative widths sensibly. Rounding matters too: the stop test `y + h > unten + 0.5` depends on the line height, so any difference in how the shared function divides by its unit factor would shift where lines get cut off.

While in the file, I'd rewrite `standard()` using designated initializers around a shared A4 size. That needs C++20, which I should check the build uses. It also needs `EtikettenFormat` to stay an aggregate, which it does if it has no user-declared constructors (`fehler()` as a member is fine). The initializers must follow member declaration order. The A4 entries go id, name, papier, spalten, zeilen, breite, hoehe, randOben, and the single label puts `einzeln` after `papier` and before `breite`. I have to check the struct declares them in that order, or it won't compile. Fields left out must fall back to their default member initializers, which should match what the old default-constructed objects had.

For tests, I'd pin three things. First, `standard()` still yields the same three ids, names, paper sizes, grid counts, label sizes, top margin and `einzeln` flag. Second, a text that fits comes back unchanged, and a long one is elided to fit within the reserved width. Third, label line heights equal what the shared measure reports for the same font, so stacking and overflow cut-off land in the same places as before.